The EDID window can load, decode, compare and transfer an image, but it cannot change one. An installer who needs the usual fixes (stereo audio, a new monitor name, serial or physical address, dropping HDR), or who wants a ready-made template, has to edit hex by hand. The window should offer these edits with a preview before anything is applied. Each edit should be a single step the operator can undo and redo, it should never silently overwrite text typed after the preview, and it should be reachable from an Edit menu. Edits should also be available on the command line.

Today the EDID window holds the image as text in the dump view through the transfer object, and the decoded pane follows that text. Nothing in the window changes the image except typing. I am adding an editor group box below the body, plus a menu bar carrying its Edit menu. The editor works on the image parsed from the view text and writes the result back as text, so the decoded pane and the compare view pick it up the same way they pick up typing.

The preview rule is the delicate part. The panel remembers the view text and the choice its preview was built for. When either has changed, a click on Apply only refreshes the preview and changes nothing. So text the operator types after seeing a preview is not overwritten by an edit they never saw. I prefer this over applying at once and trusting undo, because the whole point is to see any new decoder findings first. When an edit produces the same image, Apply should go disabled, which makes a second apply of stereo a no-op. Undo goes through a QUndoStack, and Ctrl+Z has to reach that stack even while focus sits on the Apply button. The text edit keeps its own undo for typing, and the two must not get mixed up.

The test pins these down. Every visible direct child of the panel needs an accessible name or NoFocus. Choosing stereo gives a preview starting with "Changes". Text typed after the preview survives the first click. The second click gives exactly one audio descriptor and matches the decoded pane, and then Apply is disabled. Ctrl+Z brings back the typed text, and Ctrl+Shift+Z brings back the edit. The last template action in the menu, once applied, gives exactly what building that template gives.

The CLI gains "edid edit" and "edid template", handled before the normal parser. They get their own synopsis lines and a data-driven test of exit codes. Bad values such as a 14-character name, a non-ASCII name or out-of-range VICs exit with 2. An input that is not an EDID, or that has no CTA block to edit, exits with 1. No output file is written on failure.